When a file in the image is replaced, the new file loses what the file system kept about the old one: its security, attributes, creation time and streams. The answer file's backup, which holds its secrets, ends up more open than the answer file. A replacement that cannot keep these should fail, and the log line should say exactly what stood in the way.

Today the error file keeps one thread-local PlatformError, set by FailWith, and PlatformErrorText maps each code to a fixed phrase. That cannot carry a detail. The replace code now needs to say which part of the metadata could not be kept, for example the security descriptor, or that the model file cannot be found. On Windows it also needs to give the path where an old file was set aside. I add a second thread_local wstring next to lastError and a FailWithDetail that sets both. I don't want to add one enum value per metadata part, because the callers build the detail text themselves.

FailWith must clear the detail so that an old string does not leak into a later error. MetadataNotKept falls back to "metadata" when no detail is set. OldFileSetAside always expects a path. Because the text reads thread-local state, PlatformErrorText is only right for the last failure on the same thread, and the header comment should say so. Tests should check both new texts with and without a detail, and that a plain FailWith after FailWithDetail clears it.